The Markdown writer does not round-trip two cases involving kept HTML source. The first is inside a tight list item. When an HTML block that runs on to the next blank line is followed directly by another block, that block gets swallowed into the HTML on the next read. The second is a heading of level 1 or 2 whose kept source spans several lines, such as a comment. Written with hashes, the heading ends at the first line break. Each save should read back as the same document, so a second save writes the same text.

The problem is in `joinsWithoutBlankLine`, which decides whether two blocks in a tight list item can sit on consecutive lines. It treats headings, code blocks and rules as closed. After any other block, a following SourceBlock is allowed only when the previous block is closed, or when the previous block is a paragraph that the source interrupts. It never checks whether the previous block is itself kept HTML that keeps reading until a blank line. An HTML block of that kind takes in the next line, for example a fence. So "+ <div" followed by a tabbed fence ends up being written so that it reads back as one HTML block. I want an early `return false` whenever the previous block is HTML that runs on.

To decide "runs on", I check that the block is a SourceBlock whose kind attribute is "html". Then I test its text against the CommonMark HTML-block kinds whose end condition can be met on a line: script, pre, style and textarea with their closing tag, a comment, a processing instruction, a declaration, or CDATA. The text must start within three spaces of indent. The pattern has to be case-insensitive and match across newlines, because kept source can span several lines. Only the last line needs to hold the end, and `[^\n]*$` pins that down. Anything that does not match runs on. This may be cautious for a block that ends anyway, but the cost is only an extra blank line, which makes the list loose. A wrongly merged block is worse.

For headings, the text from `writeInline` with `LineStarts::Keep` can contain a newline when kept source spans lines. In that case I write a setext heading instead: the lines go out through `writeLines` using `LineStarts::Escape` so that each line start is escaped as a paragraph's would be, followed by "===" or "---". This only works for levels 1 and 2. The new comment states that these are the only levels that hold such source, which probably depends on how the reader builds headings, and that still needs a check. Single-line headings keep the hash form.

Tests should cover a div before a fence in an item, which needs a blank line and indented fences. They should also cover a heading holding a comment split across two lines, which must come out underlined with "---" and the leading "-" escaped.